When saving a PDF, the Qt file dialog's detail view shows Portuguese column titles and values. Its columns are still sized for the shorter English texts, so the size, type and date entries are cut off. The dialog also opens too narrow to show all four columns. Users should see every column in full.

Today PedirFicheiroPdf builds a non-native QFileDialog and hands it a TColunasFicheiros proxy, which translates the column data into Portuguese. Qt sizes the detail view's columns for its own English texts, and the longer Portuguese ones do not fit. I want the column setup in one place next to TColunasFicheiros, as a ColunasEmPortugues(QFileDialog&) helper. It installs the proxy, then takes the proxy's source QFileSystemModel and the dialog's QTreeView. When the model emits directoryLoaded, it resizes the columns from CColunaTamanho through CColunaData to their contents. Resizing once at creation would not help, because the rows arrive later. If either object is missing, the helper simply returns. The dialog itself also gets a starting size of at least 800 by 480, expanded from its size hint, so the four columns have room.

The test should open the detail view, wait for the folder to load, and then check that every column after the first is at least as wide as the larger of its content hint and its header hint. Qt keeps the dialog's last folder, view and column widths in its settings, so a stored state could hide the problem. The test fixture therefore clears the QtProject FileDialog group, and the test main points XDG_CONFIG_HOME at a temporary folder so the user's own settings stay untouched.